Drawing properties are looked up by bare strings such as "Name", "ShowNames" or "Text". A misspelt key compiles fine and silently yields a default pen, brush, font or option, and nothing stops a font name from being passed where a pen is expected. The lookups should be named and typed per kind of resource, so that mistakes fail at build time. The tests that exercise label placement, net drawing, the preferences dialog and the property defaults should use these named keys instead of string literals, and they should keep checking exactly the same behaviour.

The label-placer tests reach into DrawProps with string literals. placingAgainFollowsTheFont reads and writes the "Name" font. hiddenLabelsStillCount turns off the "ShowNames" and "ShowRoles" options. drawsTextInItsRectangle turns off "AntiAlias" and sets the "Text" pen. Once DrawProps takes typed keys for each kind of resource, these call sites stop compiling or lose the point of the change, so they need to move to the named constants: Resource::Font::Name, Resource::Option::ShowNames, Resource::Option::ShowRoles, Resource::Option::AntiAlias and Resource::Pen::Text.

The root issue is that one QString namespace served pens, brushes, fonts, options, strings and shapes alike. Typed key wrappers catch a wrong kind or a typo at compile time. I could keep a string overload for convenience, but that would keep the hole open. Where a test really needs an arbitrary name, it should wrap it explicitly. The DrawProps tests do this, with Resource::BrushKey for an "Extra" brush and PenKey or BrushKey for data-driven names. The preferences-dialog tests also wrap names they get back from brushNames() and fontNames().

In this file every key is a standard one, so I only substitute named constants. There are no new explicit wrappers here. The test logic, pixel sizes, colours and assertions stay exactly as they are. The typed keys must carry the same underlying names, because other code, such as persisted settings and the names that brushNames() returns, probably still relies on those strings. An OptionKey also has to expose name() so that failure messages in the dialog tests can still print it.

The other test files need the same treatment: the DrawProps defaults, NetDrawing and the preferences dialog. Any remaining production callers also still need a look. The existing tests already pin down the behaviour. Fonts set through the key change the placed label rectangles, hidden names and roles still count as obstacles, and the text pen colour shows up in the rendered label rectangles. If they pass unchanged, the typed keys resolve to the same entries as the old strings.